The Displays section of the settings window has no real pane today. It has only item prefixes, while sections like Bluetooth and Power open a working page. Users should be able to open Displays and see a proper displays pane that can issue and report operations, and its settings should be searchable through a catalogue like the other panes.

The pane table maps each Section to a row. A row may carry a make factory that builds a toolkit::WidgetBox from PaneInputs, a catalogue, item_prefixes and a preference_id. Right now the Displays row sets only item_prefixes to kDisplayItems. So there is probably nothing to construct when the section is chosen, and nothing feeds search. The fix follows the pattern the Bluetooth and Power panes already use. I give the Displays row a make lambda that calls DisplayPane::create with in.operation_requests and in.operation_status, and I point catalogue at displays_catalogue. I keep kDisplayItems so existing item matching still works, and I include the display pane and catalogue headers.

This is better than special-casing Displays elsewhere because the table stays the single source of truth. The display pane class, its create signature and the catalogue must exist with matching types, which I still need to check. A test should pin down that the Displays row has a non-null factory producing a widget, and that the catalogue entries show up in search results.